Clicking a step box while its popup menu is still finishing can crash or misbehave. The menu has closed, but its event loop has not yet returned, and the click tries to open a new menu and throws away the old one under it. Such a click should do nothing.

Today ShowStepMenu deletes popup_ and builds a new QMenu. It then calls PopUp, which runs menu.exec at the cursor, a blocking nested event loop. The menu can close while exec has not yet returned, and a click on a box in that gap is delivered from inside that loop. That click calls ShowStepMenu again, which deletes popup_, the very menu whose exec is still on the stack. When the outer exec unwinds, it is probably touching a freed object.

I'll keep a member flag, set just before PopUp and cleared after it, and return early from ShowStepMenu while it is set. Such a click then opens nothing, which matches what the user sees, since a menu is effectively up. Deferring the delete with deleteLater is another option, but it would still start a second nested exec inside the first, so the guard is simpler. The flag needs a declaration next to popup_ in the class. A test should override PopUp to call ShowStepMenu again from inside. It should check that popup_ is not replaced during that call and that a later click opens a menu normally.